Working out which blocks can never be asked alone is too slow when there are many blocks. A Completely Read state can leave hundreds of them. The answer should stay exactly the same, but it should come from looking at the `among` blocks once instead of planning a pass for each block.

Right now UntoldBlocks calls AlonePass(agreed, {block}, among) for every block in `blocks` and keeps the blocks that get an empty pass. That builds a full pass per candidate, which is costly when hundreds of blocks remain. A block can be asked alone whenever some block of `among` holds bytes different from its own, and AlonePass will ask it after that block, twice if need be. So a block is untold only when every block of `among` holds the same bytes as it does. I can work that out once: walk `among` with BlockOf and remember a single shared byte view. If two blocks of `among` differ, nothing is untold and I return an empty list. Otherwise I keep each block whose bytes equal the shared view.

The edge case is an empty `among`. Then there is no shared view, every block counts as untold, and I assume AlonePass also returns empty there. That is worth checking. A test should compare the new result with the old AlonePass-based one for three cases: an empty `among`, an `among` whose blocks are all identical, and an `among` whose blocks are mixed. It should also cover blocks that match or differ from the shared bytes.